When a PCD file is truncated inside its largest (16Base) level, the picture list now keeps that level and rebuilds the missing rows from 4Base. The preview caption test still assumes such a file drops to 4Base. The test needs to cover a file cut short before 16Base starts.

The test takes the large fixture and writes a copy missing its last 100000 bytes. It adds the copy to the input list, selects it, and waits for the facts caption to say 4Base. That rested on the decoder giving up on a damaged 16Base level. Now a file cut inside 16Base keeps that level, with the lost rows rebuilt from 4Base. A 100000-byte cut probably lands inside 16Base, so the caption would still offer 16Base and the 4Base check would fail or hang in Eventually.

I still want to check the case where the caption says what the decoder gives rather than what the header claims. So I'll cut much deeper, 3500000 bytes, which should land before 16Base starts. I'll reword the comment to say this and to note that a cut inside 16Base keeps the level. That inside-16Base case probably deserves its own test asserting the caption still ends at 16Base.